When a scenario lists more cards than the emulated hardware supports, or when a device name is asked for an out-of-range card or pair, the code indexes past the Roman numeral table and misbehaves. Oversized or bad inputs should be handled without reading out of bounds.

DeviceName looks up a Roman numeral by card index in a four-entry array. It never checks card or pair first, so any card outside that range reads past the array. Scenario::DeviceList builds the default device list from cards.size() with no cap. A scenario with more cards than kMaxCards therefore asks DeviceName for indexes it cannot serve. An out-of-range pair also produces a bogus numbered name.

I want both sides fixed. DeviceName returns an empty string when card is outside 0 to kMaxCards or pair is outside 0 to kPairs. That guards every caller, not only this one. DeviceList clamps n to kMaxCards with std::min, which needs <algorithm>, so extra cards are ignored instead of producing empty names. I should check whether callers handle an empty name sensibly.

Tests should pin down three things. A scenario with more than kMaxCards cards yields devices only for the first kMaxCards. Negative or too-large card and pair values give an empty name. Valid indexes still produce the same names as before.